Message boxes and file dialogs are wired up separately in each shell backend. The Win32 and Qt views each define their own dialog request and answer types and a test answerer hook, and each repeats the "use the answerer if one is set, otherwise show the real modal" check in every dialog method. The two request types also differ: one carries a UTF-16 filter string, the other a Qt filter string. I want one shared description of a dialog that tests can script the same way on every backend, with each backend only showing the real system dialog.

Today Win32View overrides six dialog methods from View: show_error, show_info, show_warning, ask_yes_no, ask_open_file and ask_directory. Each one first checks answerer_ and, if it is set, builds a DialogRequest and returns the scripted answer. Otherwise it calls MessageBoxW, GetOpenFileNameW or the folder pickers. For open_file the request carries filter_string, which is the already-converted wide filter list. The Qt view has the same shape, but its request carries a QString of name filters. So a test that checks which filters were offered has to know which backend it is running on, and the answerer plumbing is written twice.

The real problem is where the line is drawn. The decision to answer from a script or show a modal does not depend on the platform, and neither do the request and answer types. Only the modal itself does. So I'll put the request and answer types, the answerer and the six public dialog calls into one shared base view. Each backend then provides a single entry point that takes a DialogRequest and returns a DialogAnswer by showing the real dialog. The request will carry the FileFilter list itself, not a backend string. I could keep the per-method overrides and only share the types, but then every backend still repeats the answerer check, and a new dialog kind would have to be added everywhere.

On Win32, the entry point switches on request.kind. For open_file, I'll move the existing body into a free helper in the anonymous namespace that takes the owner HWND. It still builds the filter with win32_filter_string and keeps the 32768-character buffer. For directory, it keeps the ComScope and tries pick_folder_modern before falling back to pick_folder_classic. All other kinds go to MessageBoxW with box_style(kind), and yes is set from IDYES. For error, info and warning that result is simply false, and callers ignore it. An empty path still means cancel. The header comment has to stop describing the answerer as a Win32View feature. show_startup_failure still takes a DialogAnswerer, so it has to see the shared type. The Qt view needs the matching change, and its helper that shows message boxes needs a new name so it doesn't clash with the new entry point.

Tests should pin down that a scripted answerer receives the right kind, title, text and the original FileFilter list for each dialog call. They should check that its yes and path come back to the caller and that no real modal runs while it is set. The wide filter conversion now only happens inside the real dialog path, so win32_filter_string needs its own direct tests rather than being checked through the request.